The picture reader source, and the code around it, does not follow the project's agreed formatting. Some lines are wrapped short of the column limit. Some boolean operators sit at the end of a line where the style puts them at the start of the next. The aim is for this file to read the way the formatter would lay it out, so later changes show only real edits and formatting never needs arguing in review. Behaviour must not change.

In CPictureReader::Decode, the signature breaks after `Fit fit`, even though `QImage& image` still fits on the first line. The too-large check ends its first line with `||`, and the project style puts continuation operators at the start of the wrapped line. The ternary for sizeScaled is split over two lines although it fits on one. The two short wraps would suit a narrower wrap width than the formatter uses. The logic is untouched: the source size is still rejected when either side exceeds kMaxSide or the 64-bit pixel product exceeds kMaxPixels. The Fit_Stretch versus keep-aspect choice and the `expandedTo(QSize(1, 1))` floor also stay as they are.

I am reflowing by hand to match the formatter. I am not editing the logic, and I am not splitting the too-large condition into helper booleans, because that would be a real change hidden inside a formatting pass. The same pass probably touches the header's enums and the callers in the alarm dialog and recorder, and I'll keep those strictly to layout as well. No new test is needed. The existing picture and JPEG decoder tests should pass unchanged, since every token and condition is preserved. A build plus that suite is enough confirmation.